Each form keeps its own little helper for showing a message, and they disagree. Some give the box the "Kelvorin" title, some leave the title to defaults, and every refusal repeats its own beep-then-message steps. Every message box in the program should look and behave the same way, titled "Kelvorin", with the beep wherever a refusal calls for one.

In this file, `Tell` fills only the prompt of a `platform::MessageRequest` and leaves buttons, icon and title to the struct's defaults. Other files pass "Kelvorin" explicitly, so these boxes probably get a different title; I still need to check the defaults. `Refuse` calls `Beep()` and then `Tell`, and `SetSpan` uses `Tell` for the Span auto-calc notice. The platform interface now has one public `ShowMessage` that defaults to no icon and an Ok button. It titles the box "Kelvorin" and beeps first when the style asks. `MessageBox` becomes protected, so the direct call here would no longer compile.

I could keep `Tell` as a thin wrapper over `ShowMessage`, but that only keeps a per-file helper alive. So I drop it and call `ShowMessage` directly. `Refuse` passes `{.beep = true}`, which keeps the beep before the message. Tests should check three things. A refusal gives exactly one beep before one Ok box with no icon, titled "Kelvorin", then moves focus and returns false. The Span notice appears only when the box is non-empty and differs from the calculated diagonal. No other code still reaches `MessageBox` from outside the platform.